A few internal signatures in the core say more than the code actually does. `notify_step` reports success or failure to its caller, but that result probably is not needed. `merge_decoded` only reads the decoded values, yet it asks for a mutable reference. I want these signatures to state plainly what the functions do, so readers and callers are not misled and const callers can pass decoded results straight in.

Today `notify_step` returns false when `sources_.size()` reaches `MAX_SOURCES` before a new source can be added. It returns true after walking every table. The header comment says false means the source limit ended the call. I still need to check every caller. My expectation is that the result is probably ignored, or at least that no caller acts on it differently. If that holds, the bool is noise and I make the function void. The early exit stays exactly where it is, as a bare return, and the header comment becomes "ends the call at the source limit". If some caller does branch on the result, I keep the bool. `merge_decoded` walks `decoded.values` alongside `source.values` in key order and only reads from `decoded`, so I make that parameter const. The declaration in the header has to change to match.

Separately, `decode_fields` now falls back to building a fresh plan with `plan_decoding` when the plan's sizes don't match the table's mappings. That guards against indexing past the table. A test should confirm that hitting the source limit still stops processing without adding a source. A second test should confirm that a mismatched plan decodes the same as a fresh one.